When the installer cannot load the catalogue from the control panel, the wait panel still says "Sunucuya Bağlanıyor..." and the ring keeps turning while the failure message box is up. A server installation stays on that panel afterwards, so it seems to wait forever. A client sees the same text behind its dialogs. After a failed attempt the panel should state the connection failure, fully readable within its box, with no ring. When a client tries again, the panel should return to the connecting text and ring, laid out as before.

In TimerProgramYukleTimer the attempt shows the wait panel with ShowWaitPanel(true, QString()) and then calls LoadCatalogue. On failure it pops a vcl::MessageBox with the failure text and returns, unless the install type is itClient, in which case the install-type dialog comes back. Nothing touches WaitLabel or Image1 on that path. The panel keeps the caption set in CreateControls and the ring stays visible. So the panel only ever knows one state, "connecting", and a server left on it is told something false.

I want one place that lays the panel out for either state, called LayWaitPanel(bool AFailed). It goes right before ShowWaitPanel on every attempt and right before the message box on failure. Calling it before the box matters because the client's dialogs sit over the form, and what shows behind them should already be the failure. Calling it at the start of each attempt is what makes a retry look like the first attempt. I could instead reset the panel only when the client goes back to the type dialog. That misses the server case and spreads the layout across two paths.

Swapping only the caption is not enough. WaitLabel is 305 by 40 at y 116 in Tahoma 21 bold, with auto-size off. "Sunucu bağlantısı yapılamadı lütfen daha sonra tekrar deneyiniz." will not fit on one line there. So the label gets word wrap in CreateControls. In the failed layout it takes the room the ring used: 8, 16, 305, 156. That ends just above SpeedButtonConnectCancel at y 180. The ring is hidden in that state. The connecting layout restores 8, 116, 305, 40. I am not adding a second label. A single control that changes layout keeps the cancel button and ShowWaitPanel untouched.

For the connecting caption I should not hard-code the string a second time. FormCreate may switch the language before the caption is read, so I save WaitLabel->Caption() into FConnectingText there, after that step. That keeps whatever translation applies. The failure text becomes a shared TextCatalogueFailed, passed through TranslateText both for the label and for the message box, so the two cannot drift apart.

One thing I still need to look at is whether hiding Image1 also stops its animation. The test asserts that Running() is false after a failure. If hiding does not stop it, LayWaitPanel has to stop and restart it explicitly.

The existing catalogue-failure test gets extra checks: the caption equals the failure text, the ring is neither shown nor running, and the text fits. "Fits" is measured the way the label lays text out: fontMetrics().boundingRect over contentsRect, using its alignment plus TextWordWrap when wrapping is on, and the result must lie inside contentsRect. A saved preview helps judge the look. A new test drives a client through a failure and a retry. The panel first serves HTML for /setupfiles.json. The dialog handler records the caption and ring visibility behind the dialog, then switches the file to valid JSON and picks the client button. The test expects two requests, a QVC row, the connecting caption back, the ring shown, and the text fitting again.